When only one of the two Firebase settings is configured, start-up logs a generic "missing environment parameters" error without saying which setting is absent. The log should also name the missing key, such as FIREBASE_PROJECT_ID or FIREBASE_API_KEY, so whoever configures the game knows what to add.

In Startup::setUpPlatform the same one-line message is logged from two places. One is the phone path, where an incomplete options_.cloud makes it return early. The other is the desktop path, where the cloud config is neither complete nor empty. Both cases mean exactly one of the API key and the project id is set, because an empty config is treated as "no project" and logged differently. The message never says which key is absent. CloudConfig appears to know this through missingKeys(), which returns a list I can join.

Since both call sites need identical output, I'll put it in a small helper in the anonymous namespace. It uses log.error with the existing message as the first line and the joined missing keys plus " is not set" as the second line, matching how the Firebase exception is already reported. The early return on phones and the surrounding try/catch stay as they are. The tests should cover desktop with only the key set, desktop with only the project set, and a phone missing the API key, each expecting the exact second line.